The compile benchmark gives unreliable numbers and gets in its own way. Every run uses one fixed folder under the temp directory, so two runs at the same time overwrite each other's inputs and outputs. The cold compile empties the output folder right before it is timed, so it pays for file creation after a mass deletion, which the reference timing does not. The warm and copy steps also assume a cold compile ran first. I want runs that are isolated from one another, timings free of cleanup side effects, each step usable on its own, and no leftover temp data.

Right now TWorld puts everything under one fixed path, the temp directory plus "re_compile_bench", and calls remove_all on it at startup. A second run started while the first is still going wipes the first one's inputs mid-measurement. BM_ColdCompile calls Cold() while timing is paused, and Cold() runs remove_all on root/"out" and recreates it before the timed Compile. The pause keeps the deletion itself out of the measurement, but the file system is still slow to create files just after a large deletion, so the cold number includes that cost. The copy benchmark does an rm -rf of the copy folder inside its timed loop, and warm compile and copy both rely on an output tree that only exists if the cold benchmark already ran, for example with a benchmark filter that skips it.

My fix is to give each run its own root named after the base plus "." plus the pid. At startup I scan the temp directory for entries that start with the base name. The bare base name (the old layout) and pid-suffixed folders whose process is gone are stale, and I remove them. A folder whose pid still answers kill(pid, 0), or fails only with EPERM, belongs to a live process and I leave it alone. Names with other suffixes that do not start with "." are skipped so I don't delete unrelated entries. After the cleanup I call sync() so the deletions are written to disk before the inputs are built and long before anything is timed. I could have kept one folder and synced after each cleanup, but per-run folders also handle concurrent runs, and a sync alone probably doesn't remove the slow creation that follows mass deletion.

Cold() stops deleting anything. It creates a fresh folder root/"outN" using a counter, coldRuns, and points out at it through fsys::ProgramPath. The sound cache Sounds.inf is still removed, because a cold compile must read every sound. Since out changes, TreeBytes has to walk fsys::NativePath(out) and not root/"out". The copy benchmark copies from the current out into a new copyN folder each iteration, so it no longer needs an rm -rf. I should check that ProgramPath and NativePath convert paths in both directions the way I expect.

EnsureCompiled() makes the warm and copy benchmarks work without a cold run. If coldRuns is zero, it calls Cold() and then an untimed compile. Compile changes to take a pointer to the state and writes counters only when one is given, so this setup compile leaves no counters behind. The old long long return value was always 0, so it goes away.

For cleanup at exit, I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then removes gWorld->root. That needs the function-local static in World() to become a file-level gWorld pointer that main can reach. If the process crashes, the folder stays behind until a later run's pid check finds the process gone and removes it.

To verify, I'd run two instances at the same time and check that both finish with sane counters and separate folders. I'd run the warm benchmark alone through a filter and check it still reports bytes and counters. I'd leave a folder behind with a dead pid and confirm the next run removes it. I'd also check that nothing named with the base remains in the temp directory after a normal exit. The cold counters should match what they were before, since the compile still starts from an empty output folder with no sound cache.